The conjugation routines for complex floats are unchecked inner kernels that take void pointers and an unsigned count. They report nothing. Callers who want a conjugating copy of n complex floats have no checked entry point per code level. They need one that rejects a null pointer or a non-positive count, returns a status, and leaves memory untouched in those cases.

Today the header declares, through the per-level macro, only raw kernels such as DspXorMaskCopy64. It takes a void source and destination and a uint32_t count, and the file comment says these routines check nothing and report nothing. I want a checked sibling, DspConjCopy, that takes const float* src, float* dst and int32_t n and returns a DspStatus. For that the header has to include the status header. Rather than a second walk, the checked routine reuses DspXorMaskCopy64 and only adds the checks. I put it in the same macro so every level gets a declaration, and it also needs an export map entry beside the others.

The order of the checks matters. A null pointer gives -8 (DspErrNullPointer) even when n is also bad, and n <= 0 gives -6 (DspErrSize). In both cases nothing is read or written. Tests should pin that precedence down, including for INT32_MIN, and confirm that the destination bytes are unchanged. They should also check that the copy flips only the imaginary sign bits across destination offsets and across counts that exercise each remainder.